The helper that decides whether a label keeps its size when its text changes (same characters except for digits in the same places, in a font whose digits are all equally wide) is private to the board file. Other display code that also redraws clock-like text needs the same check. It should be shared so a ticking clock never remeasures its large text, whichever widget shows it.

Right now keeps_size sits in the anonymous namespace of the board file. It returns false when the two texts differ in length, or when they differ at any position that is not digit-for-digit. Otherwise it looks up, by QFont::key(), whether the label's font gives '1' through '9' the same horizontal advance as '0', and caches that in a static QHash. Being file-local, it cannot be called from elsewhere. I move it unchanged into the fit_label source and declare it in the fit_label header next to wrap_to_width, inside namespace kyomat. The comment explaining it goes with the declaration. FitLabel is the natural home because it is the label class that measures and fits text. I don't want a second copy with its own cache.

The board file then loses its QFontMetrics and QHash includes, since nothing else there uses them. It probably reaches keeps_size through the fit_label header. I still need to check that this header is included and pulls in QLabel and QFontMetrics. The fit_label source gains the QHash include. The static cache is still not synchronised, which is fine on the GUI thread. A test should pin down several cases: different lengths give false; a changed non-digit gives false; a digit-only change gives true for a face with even digits; the answer for a given font key is cached.